The print tests now run against the build tree's own print server instead of a root-only cups-pdf fixture. Its printer "PDF" names each job's document PDF-JOBID. The tests must still find every printed document and read them back in the order they were printed.

Right now waitForDocuments waits for the queue to drain. Then it lists the folder's "*.pdf" files and sorts them by name. That fit cups-pdf. The build tree's print server leaves each job's document under a name of the form PDF-JOBID instead, so a "*.pdf" filter probably finds nothing. A plain name sort would also misorder job IDs of different widths: "PDF-10" comes before "PDF-9" as text. So I match "PDF-*" and drop any name that ends in ".part", since that is probably a file still being written. Then I sort numerically on the text after the "PDF-" prefix. The header comment changes from "sorted by name" to "in the order they were printed".

For an edge case, a name whose suffix is not numeric comes out of toInt as 0 and sorts first. That is acceptable here. The fixtures now point PdfFolder at CHIAMORO_TEST_PRINT_SERVER_DIR "/jobs" and no longer skip when the tests are not run as root. A test should print two or more documents and check they come back in print order, ideally across a job-ID width change.